The load benchmark only measures one survey size: a regular survey of 100,000 records (about 18 MB). That says nothing about how loading scales, or how much resident memory it takes, on the much larger surveys people now open, around a million records. It also reports peak memory only relative to the records produced, not relative to the file on disk. I want the load benchmark to cover a 1,000,000-record survey next to the 100,000 one, and to report peak memory against the file size as well. That way loader memory regressions show up at realistic sizes.

Today `SurveyPath` builds its survey inside a lambda that initializes a function-local static. The first call writes a 500 × 200 regular grid to `orvex_bench_100k.kav` in the temp directory. Each record gets random codes drawn from a fixed-seed `mt19937`, and the file is written through `KavFileSaveRegular`, with an abort if that call fails. `BM_LoadSurveyFile` calls `SurveyPath()` inside the loop and again for `SetBytesProcessed`. It reports records, records_MB, peak_resident_MB and peak_over_records. `BM_ReadFileBytesIntoFreshMemory` stays as the baseline for reading the same 100,000-record file's bytes.

A second size needs the same generator with different dimensions and a different file name. Copying the lambda would be the obvious shortcut, but I'd rather lift it into a small `MakeSurvey(name, stations, lines)` function. `SurveyPath` and a new `MillionSurveyPath` (1000 × 1000) then each keep a static string initialized from it. That keeps creation lazy, so nothing is built until a benchmark asks. This matters because the million-record file is about 180 MB and should only be written when that case runs. The shell benchmark probably wants the same kind of 1M file, so having the helper shared matters. I keep the seed at 7 and the value ranges unchanged, so the 100k file comes out the same as before.

For the benchmark I use Google Benchmark arguments rather than a second registered function. I register with `ArgName("records")`, `Arg(100000)` and `Arg(1000000)`, and pick the path from `state.range(0)`. Anything that isn't exactly 1,000,000 falls back to the 100k survey. That is fine while only these two arguments exist. I resolve the path once, before the loop, so the timed loop doesn't go through the static accessor each time. The same path feeds `std::filesystem::file_size`, which replaces the second `SurveyPath()` call in `SetBytesProcessed`.

The new counter, peak_over_file, divides the peak above baseline by the file size, next to peak_over_records. Record bytes measure the in-memory representation, while file size tells how much transient memory the loader needs on top of what it reads. The loader work elsewhere (giving back the transfer arrays' pages while it builds records) should show up here at the million size. I update the header comment to name both sizes and both ratios.

Edge cases: the first run writes 180 MB to the temp directory and takes noticeable time, but that happens before the timed loop because the path is resolved first. The peak-since-baseline reading depends on `resident_memory::ResetPeak` behaving the same at the larger size, which I assume holds. If `records` is zero, peak_over_records divides by zero. That was already true before, and I leave it as is, since a failed save aborts earlier anyway. Iteration count stays automatic for this benchmark. A million-record load is slow, so Google Benchmark will probably settle on few iterations by itself.

A benchmark isn't a test, but the correctness it leans on should be pinned down elsewhere. A survey big enough to trigger the loader's page release should keep every record's values exactly after load, and the loader change is accompanied by a test of that. Here I only check that both arguments run, that records reports 100000 and 1000000, and that the 100k numbers match what they were before the change.